The REST object's Config does not reach the settings of its XML response parser, such as PreserveWhitespace, UseEncoding or AllowLeadingDigit. Users need to set and query them through the object's Config, including the XSubTree and XContents queries, so that the settings apply to the next parsed response.

RestClient::HandleConfig matches keys one at a time with item.Is and handles them itself, like AttachedFile and CodePage. The object owns an XML parser, xml_, which has its own HandleConfig for its settings. Nothing forwards the parser's keys to it, so those settings cannot be reached through the REST object. I plan to keep one static table of the parser's key names and, when the item matches one, return xml_.HandleConfig(item, result). I forward the whole item, queries included, so the parser answers in its own format ("True", "ASCII") and keeps its own value parsing, such as "no", "0" or "yes".

XSubTree and XContents are query-only. They depend on the last parsed document, so the parser must answer them as well. I put the check before CodePage so it cannot collide with the later branches. The test should check, for each key except XSubTree and XContents, the default answer, setting a value, and the new answer. It should also check XSubTree and XContents after a Get. Last, with ErrorOnEmptyAttr set, a lookup of a missing attribute should give code 107.